When the font editor holds changes that are not saved yet, the host front end does not know it. So closing the window, or anything else that asks the host whether work would be lost, passes with no warning. While the edited font differs from its last save, the host should see that there is unsaved work. Once the editor is left, it should see none.

Right now RunEditor loops. Each pass it draws the fields, places the cursor and blocks in ReadKeyCode. It already keeps Editor.SavedFont beside FontBuffer, since ConfirmLeave probably compares them, but nothing outside the editor learns of that state. The host layer in host/pc.h has UnsavedWorkFlag, which I take to be what the front end reads when deciding whether to warn. I set it just before the key wait, from whether FontBuffer equals Editor.SavedFont. That is one moment the front end gets to act, and the value stays current after every key, whether it inverts a pixel, saves with F2 or F3, or reverts.

I compute the flag from the buffer comparison rather than setting it inside each edit path. Setting it per path would miss cases such as inverting a pixel twice, which leaves the font identical to the saved one. When the loop ends I clear it to 0 before FontBuffer is reset, so a leftover flag does not warn in the shell. A test should check that the flag is 1 after one edit, 0 after saving, 0 after an undoing second invert, and 0 after leaving.